Once any read in a session runs into a damaged block inside an otherwise whole ephemeris file, the Syuku (lunar mansion) drawing reports every later refusal as "damaged ephemeris, reinstall". That includes a moment that simply lies outside the file's span, and there reinstalling would not help. The message should name the cause of the moment actually being drawn. A damaged block should be reported only when this computation's own Moon read hit one. Otherwise the out-of-range text and the file's span should be shown.

At present SyukuKeisan catches rtl::EInOutError from PlanetPointDataRead2 and sets status to 1, which leaves SyukuNo at 0. SyukuRangeLines then decides between the damaged text and the range text only by calling EphemerisFileState. That state has been remembering Cache.DamageFound across reads, so damage met by an earlier computation colours every later message. In the ephemeris reader, EphemerisFileState now reports only whole-file damage and no longer reports damage found inside the file. So SyukuKeisan has to record for itself what the failing read was. I keep the caught exception and ask IsEphemerisDamage(e) whether it was a ReadFault or ReadBeyondEnd. I store the answer in a new SyukuEphemerisDamaged, and I assign it on every computation, including successful ones, so a stale true never lingers. This differs from what the Sichu side does with SunReadDamaged, which is only set on a failed read and is cleared in SichuRangeLines. Recomputing the answer from the path alone would not work, because the file state can no longer tell us.

In SyukuRangeLines I return the damaged text when either the flag is set or EphemerisFileState reports whole-file damage. Whole-file damage still has no span to name. In every other case I fall through to the range text with EphemerisSpanText. One thing to check is that SyukuOutside is set to 2 on the same failure path, so the flag and the branch line up. A test should fail a read on a damaged middle block and expect the damaged text. It should then draw a moment outside the span and expect the range text, not the damaged one.